When the journal window is made larger, the notes box does not use the extra room. It stops at a fixed height while the rest of the window sits empty. The notes are the one field that could use the space, so enlarging the window should give more room for writing notes.

Right now `Text200` has a minimum height of four line spacings and a maximum of eight. However large the window gets, the notes box stays capped. In `buildControls` the grid only stretches column 0. No row stretches, so extra vertical space has no home. The main window also ran its own `Resizer`, which rescaled controls from a reference text box on every resize and again in `datrep`. I'm dropping that, with its header, members and the `resizer()` accessor, so ordinary layout stretching does the work. Any callers of `resizer()` still need a look.

The fix has three parts. I keep the four-line minimum and drop the cap. I give the notes an Expanding size policy in both directions. I set a row stretch on row 2 of the grid, so the row holding the form takes the height. A test should pin down two things: the notes box gets taller when the window grows, and it never drops below four lines when the window is small.